The automatic method choice treats a large LP differently depending on whether presolve produced it. A large model solved as given races the dual and primal simplex when two threads are allowed. A large model that presolve reduced instead runs a single method picked from its starting basis. That split makes behaviour depend on a presolve detail, which is hard to explain and hard to test. I want one rule: any large model, presolved or not, runs concurrently when threads and memory settings allow. The tests should check this without turning presolve off.

Today `chooseMethod` takes a `LargeModel` argument. `solveModel` defaults it to `Race`, but `optimizeWithPresolve` passes `EvaluateStart` for the reduced problem. With `EvaluateStart` and a loaded engine, a problem at or above `kConcurrentMinDim` in rows or columns goes straight to `methodForStart`. The concurrency check then never runs. So ship12l is at least as large as the threshold when solved with presolve off, and a test expects it to race. With presolve on it never races, even though it may well still be above the threshold after reduction; the test comment gives 4,147 columns, but I would still check that against the threshold. The result is two code paths and one policy that hangs on an internal flag.

I plan to remove the enum and its parameter outright rather than just change the default. Keeping `LargeModel` with only one value in use would leave dead branches, and the header comment built around it would go stale. The large-model test collapses to a single guard: concurrency is allowed, `threadLimit(env) > 1`, the memory emphasis is zero, and the larger dimension is at least `kConcurrentMinDim`. That guard returns `kMethodConcurrent`. If any part of it fails, control falls through to the existing advanced-start check and then the dual.

One thing shifts slightly here. Before, a large presolved model with a loaded engine went straight to `methodForStart` and skipped the advanced-start test. Now it goes through that test: `methodForStart` is used only when `kParamAdvance` is on, there is a start basis, no reload is pending, and the problem is not QP. Otherwise the dual runs. The one-thread and memory-emphasis cases should therefore still pick the dual, and the existing test covering them should confirm that. The declaration comment in the header needs rewriting to match, and the call in `optimizeWithPresolve` drops its extra argument.

On tests, the race test for large models should no longer set `VNT_PARAM_PREIND` to 0. It should then show that ship12l runs concurrently and deterministically with presolve at its default. The test expecting presolved ship12l and the mod011 relaxation to run one method now contradicts the intended behaviour, so I delete it.